Closing the window while a stopped conversion is still inside a long step keeps the program from exiting until that step ends. The step writes nothing and may take a long time. Quitting should end the program at once. It should also leave behind no partly written output file from that conversion.

Today RunWindowFrontEnd finishes the session, resets the handed object and calls releaseLock, then returns normally. A conversion the user stopped can still be running on its own thread in a step that does not look at the stop request. Normal process teardown then waits for that thread, or runs static destructors under it, so the program lingers until the step finishes. I want to check with desktop::ConversionThreadsRunning() after the lock is released. If any thread still runs, I end the process with _exit(0) and skip teardown entirely. Joining the thread would bring back the wait, and detaching it would leave destructors racing with live work.

Because _exit skips cleanup, two things need care. First, the temporary file the thread may be writing would stay on disk, so I need a RemovePendingTemporaryFile in platform/removed_on_signal. It unlinks the armed path the way the signal handlers do, and it uses an atomic exchange so the removal runs only once. Second, stdio buffers would be lost, so I call fflush(nullptr) before exiting. The window tests have the same problem in another form: a stopped run could call back into a test's records after they are freed. So TearDown should wait until ConversionThreadsRunning reports false.